In the font dialog, the Effects and Sample groups and the Script combo sit at a fixed vertical position. The Face, Style and Size lists show only whole rows, so they end above the height they were given. That leaves an uneven gap between the lists and the groups beneath them. The form's height is also not tied to its contents. The groups should sit a steady 8 px below where the lists really end, and the form should end 8 px below the Effects group, so the dialog matches its golden picture.

Today BuildControls puts FEffects and FSampleBox at a hard-coded top of 160. It puts the Script label and combo at 236 and 252. These numbers assume the lists end at the height they were asked for. A list showing whole rows trims its height so its client area is a multiple of ItemHeight, so its real bottom is probably higher than requested and the gap below varies with font metrics. Nothing here sets the client height from the layout, so the form's bottom margin is not tied to the Effects group.

I'll read FFaceList's actual BoundsRect().Bottom and add 8 to get a single Below value. That value becomes the top of both groups, and the Script label and combo sit at Below + 76 and Below + 92. Those offsets are the old 76 and 92 px spacing below 160, so the lower block moves as one piece. The trimming likely happens only once the window exists, so I call FFaceList->HandleNeeded() first. Otherwise the bounds could still be the requested ones. I use only FFaceList and assume the Style and Size lists trim to the same bottom. The test checks this for all three rather than my taking it on trust. At the end I call SetClientHeight with Effects' bottom + 8, so the form follows too.

The test should pin down that each list's bottom + 8 equals Effects' Top, and that the Sample group's top equals Effects' Top. It should also check that the client height is Effects' bottom + 8. The golden PNG probably needs refreshing.